Running the desktop program with --help or -h prints only a bare usage line, "Usage: kvizor2 [options] [FILE]". Nothing says what the program is, what kind of FILE it accepts, or what the options do. The same bare line follows error messages for an unknown option or for more than one FILE. The help should say what the program is for, describe FILE (a .lrn module, a .dic dictionary in Windows-1251, or a directory), and list the options and the argument. Errors should be followed by that same full help text.

Today the command-line parser answers --help and -h, including when a file follows them, by printing the usage line alone on standard output and exiting with status 0. On an unknown option such as 'colour' or 'x', or on two FILE arguments, it prints a "kvizor2: ..." message, a blank line and the same usage line on standard error, and exits with status 2. The version output, "kvizor2 " plus KVIZOR_VERSION, is correct and stays as it is. The real problem is that the usage line is the only thing a user ever sees.

I want a single help text, the usage line followed by a description and an options section. The description says the program is Квизор 2.0 (Kvizor 2.0), a vocabulary drill. It says FILE may be a module (.lrn) or a dictionary (.dic) in the Windows-1251 code page, opened the way the file browser opens it, and that a directory given as FILE is shown in the file browser. The text then lists -h/--help and -v/--version with one-line descriptions, and FILE under a separate "Arguments:" heading. The error paths should reuse this exact text instead of a shorter one, so the wording cannot drift between help and errors.

In commandLine_data, I build this text once as a help string on top of usage. Every case that currently expects usage should expect help instead: the three help cases and the three error cases. The test then fixes the exact wording, the Cyrillic title, the column alignment and the ending newline, so any change to the output shows up as a failure. I also need to check the program's actual help output. If it comes from something like QCommandLineParser's generated help, its spacing probably won't match, so I may have to write the text out by hand.